The declaration of Gfx_Codec_SizeAllowed in the codec header is wrapped across two lines, while the other codec declarations nearby each sit on a single line. Bring it in line with the surrounding declarations so the header reads consistently and formatting checks stop flagging it.

Right now Gfx_Codec_SizeAllowed's parameters are split, with pixelsPerByte pushed onto a continuation line aligned under the opening parenthesis. The neighbouring declarations, Gfx_Jpeg_Decode and Gfx_Jpeg_Describe, each stay on one line. Going by those, the formatter's column limit is probably wide enough for the joined signature too, so the split is probably left over from an older, narrower limit or was wrapped by hand. I'm joining it onto one line and keeping the same name, parameter types and order, so every caller and the definition are unaffected.

The comment above it, about GFX_IMAGE_MAX_PIXELS and the expansion allowance, stays exactly as it is, and so does the behaviour. I'll run the formatter over the whole header to check it produces this single-line form and doesn't re-wrap it. No test is needed beyond a normal build, because nothing about the function changes.